A FIFO without control word keeps its unwritten data in a hidden spill file, but that file can only say "here is some data". After a killed run, the next start treats all of it as held records. It cannot tell that a read was cut off, that a request was in flight and its reply lost, or that part of the data was already written to the data file. That can shift or duplicate records. The spill should record the state of the read, so a restart drops only bytes it cannot place and writes nothing twice. Existing spills must still load.

Today the spill is written once per read. The constructor takes the path and the copy. The first Add creates the file with a head of "K7T spill 1", the placement and the file name, then the record description, and appends each reply. Complete later tops the file up with the rest of the held copy, or rewrites it when its length does not match. Load reads back everything after the description as the copy's data. Nothing in the file says whether a read was still running, whether the last request got its answer, or how much of the data has already gone into the data file. LoadSpills in the acquisition cycle can therefore only hand all of it on as held data. For records longer than a request, a kill between request and reply leaves a gap mid-record, and the next start cannot see it.

The spill needs a real state. I'm adding a version 2 head that carries four things. The first is a mark: R for a read under way, Q for a request in flight, H for what is held. The next two are the bytes skipped at the front and the bytes of whole records that follow them. The last is the offset in the tail where a reply may be missing, with -1 for none. The numbers use fixed widths: snprintf with %010zu, %010zu and %+011ld. That keeps the head the same length, so it can be rewritten in place: one byte at kMarkOffset for the mark, the whole head for the counts. The alternative is rewriting the file atomically after every reply, which is too costly per request. In-place writes are cheap, and each update here touches only fixed positions.

The read gets explicit steps. Begin runs before the first request. It marks an existing held spill as R when the file matches the tail byte for byte. Otherwise it writes the spill anew, atomically when it holds a tail, keeping the tail until the new file is complete. If neither works, it deletes the spill, because a spill that claims less than the truth is worse than none. Asking sets Q before each request of long records, and Add sets R again once the reply is written. A kill then counts as a lost reply only when one was truly in flight. Keep replaces Complete: it writes the held copy after the read, and if a write fails partway, HeldPrefix decides what the bytes on disk amount to. Written advances the skip past records that reached the data file instead of deleting the spill. The tail stays, and no records get written twice. A skip larger than kMostSkipped makes Begin write the file anew, so the dead prefix does not grow forever.

Edge cases. For records larger than kFifoChunk, an empty spill with H and unchecked -1 is kept on purpose: it tells the next start that the controller's read position lies on a record boundary. A version 1 file loads as a read under way with a request in flight, starting at the data's first byte, so the caller settles it as cut. In Written, a spill still marked as reading, or shorter than what was written, holds nothing more and is deleted. The parser checks field count, for version 2 widths and signs, the placement digit, and that the name contains no slash and does not start with a dot.

Other code has to follow. HeldCopy moves into the header with records, unchecked, reading, asking, spillSkip and spilled. LoadSpills settles a loaded read with SettleTail and logs the dropped bytes. Finish writes only held records. The places that used Complete probably need to call Begin, Asking, Keep and Written in that order; I still need to check each caller.

Tests should kill the extractor between a request and its reply, and between a kept reply and the next request, then check which bytes are dropped. They should confirm that records are not written twice after a kill following Written, that a version 1 spill still loads, that the head size stays constant through rewrites, and that a spill whose skip is past the limit gets rewritten.